When the server refuses one of our deletions because it holds a later copy of that record, and that copy cannot be read, sync gets stuck. The deletion stays unsent, so every sync sends it again and it is refused again. The deletion has lost to the server's change. It should be dropped and never sent again, the way it would be if a readable copy had been taken in.

Today, when takeServerCopies gets a server copy that fromRecord cannot read, it skips it. The row or deletion stays unsent and is refused on every pass. For deletions, the store can only mark tombstones sent, through markTombstonesSent. That keeps the tombstone. Here I want it gone, because a later change on the server has beaten it, the same as applyImport forgets a tombstone when a copy comes in under its name. So the store needs a way to delete a batch of tombstones in one transaction.

markTombstonesSent already does everything this needs. It groups names by entity, passes them as a JSON array, runs one statement per entity inside BEGIN IMMEDIATE, and returns an error on failure. Copying that body would leave two near-identical loops to keep in step. Instead I will pull the body out into a private changeTombstones. It takes the leading UPDATE or DELETE text and the error message, and appends the shared WHERE clause with json_each. markTombstonesSent keeps its text, "The deletions could not be marked sent". The new forgetTombstones gets "The deletions could not be forgotten". An empty list still returns before opening a transaction.

Tests should check that forgetTombstones removes only the named tombstones for each entity and leaves the rest. They should also check that, after a sync, a deletion refused for an unreadable copy is no longer in the unsent list.